Glyph matching currently takes the first character-matrix entry whose size fits the tolerances and whose similarity reaches the sensibility threshold. When two taught entries both pass, the earlier one wins even if a later one is a much closer or exact fit, so text is misread depending on teaching order. I want an option (BestMatch in the OCR settings) under which the most similar passing entry is chosen, with the lower number winning ties. The recogniser also needs a way to ask for the closest entry above a given similarity floor, so it can propose a reading for an unknown glyph.

Today MatchGlyph walks the entries from 1 to Count. It skips any entry whose width, height or top offset differs from the box and glyph by more than MaxCharDiffWidth, MaxCharDiffHeight or MaxCharDiffTop. It returns the first entry whose GlyphSimilarity reaches Sensibility. That is order-dependent. In the case I want a test for, a slightly different "near" glyph is taught before an exact one. At a sensibility of 850 the near entry is returned, although the exact one scores higher.

I'll pull the size check into a small helper so both paths share it. Then I'll write BestEntry, which returns the entry number together with its similarity and takes the floor as a parameter. MatchGlyph can call it with Sensibility when BestMatch is set. The recogniser can call it with its own proposal floor and compare the similarity against a touching-split reading. That is why it returns a struct and not just a number.

GlyphSimilarity already takes a threshold and can stop early. So I pass a running "needed" value that starts at the floor and becomes the best similarity plus one after each hit. Later candidates have to strictly beat the current best, so the earlier entry keeps a tie, as the header promises. It also means most candidates stop scoring early, which keeps the cost close to the first-match loop. Anything under "needed" is skipped. The loop keeps MatchGlyph's practice of filling GlyphRows locally, so the no-allocation promise should still hold, though I should check FillRows.

An empty matrix returns a zero number. No passing entry also returns number 0, similarity 0. Without BestMatch the old first-match behaviour has to stay exactly as it is.

Tests should cover several things. BestMatch off returns entry 1 and on returns entry 2 for the exact glyph. Equal scores keep the lower number. BestEntry respects its floor. Entries that fail the size tolerances are never picked, however similar they are. The header comment for MatchGlyph also needs to mention BestMatch.